Writes that go through the pipelined path still give up once the server is silent for the answer time-out. This happens even inside a transaction whose server time limit has been lifted and where the server is still busy on a long statement. Such a transaction should keep waiting while the server works, as the other paths now do.

Today `Pipeline::queue` flushes the queued writes with `awaitSent(link_.libpq(), link_.answerTimeout())`. `Pipeline::answer` collects the results with `awaitPipeline(session, link_.answerTimeout(), results)`. Both take a bare duration, so any silence longer than that ends in `notAnswering()`. `ServerLink::exchange`, `copyIn` and `copyOut` now ask `patience()` instead. Once the transaction has lifted the server's time limit, that carries a check of whether the server is still at work. The waiting helpers now take a `const Patience&`, and the pipeline is the path left behind. A long statement in a lifted transaction can therefore still be cut off here.

I'll pass `link_.patience()` in both places rather than build a `Patience` inside `Pipeline`. That keeps in `ServerLink` the decision about when the limit is lifted and the lazy creation of its watch. When nothing is lifted, or there is no connection, `patience()` gives back the plain `answerTimeout`, so ordinary behaviour should stay as it is. A test should check two cases. A pipelined statement in a lifted transaction that stays quiet past the time-out should still finish. The same silence without the lift should still report the server as not answering.